The command-line tool can't reach a converter whose port path isn't valid UTF-8, because the tool decodes its arguments as UTF-8 and loses such names. Please let it take the port exactly as the system gives the bytes, so non-UTF-8 device paths still work. A write should also be able to send only some of the three parameter records (conversion, serial line, CAN) rather than always all three. The serial line settings should match the window's, without a second copy kept here.

Today ConverterLink takes the port as a QString. In its constructor it sets the comm name and then hard-codes 115200 8N1, the parity check and the CTS/DSR flow flags. That copies the window's settings, and the two copies can drift apart. I'll have the link call serial::UseConverterLine on the comm instead. I'll take the port as a QByteArray, store it in a port_ member, and resolve it only in Open(). The TComm component wants a QString, which reaches the system as UTF-8. So a name that round-trips through QFile::decodeName and encodeName is passed as it is. If it doesn't, I'll pass the canonical path it leads to, provided that path round-trips. If it still doesn't, I'll fail with a port CliError. A failure while resolving the path should also become a port error. Resolving in Open() rather than the constructor keeps that failure in the one place where port problems are reported. main then has to build its arguments from argv bytes before QCoreApplication sees them, and the option parsing has to take a QByteArrayList.

WriteParameters always sends all three set frames. I'll give it a RecordSet that defaults to all three, so existing callers keep their behaviour and send in the same order. Callers that change only some fields can then skip records they don't touch. Tests should check that a defaulted RecordSet still sends conversion, serial line and CAN in that order. They should check that a flag set to false sends no frame for that record. They should also cover a non-UTF-8 path that resolves through a device link, and one that doesn't resolve.